Two of our test files each carry their own private copy of the same two helpers: one that reads a whole file into bytes and one that writes bytes to a file and fails the test if that doesn't work. In the INI tests they are called Lies and Schreib, and in the other file LiesDatei and SchreibDatei, but the bodies are identical. I want one shared definition that every test can use, under one name, so the copies can't drift apart and new tests don't start a third copy. Test behaviour must stay exactly as it is.

Right now the INI test file defines Lies and Schreib in its anonymous namespace. Lies opens the path read-only and returns readAll(), or the literal bytes "<fehlt>" if the file can't be opened. Schreib opens with WriteOnly | Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written against inhalt.size(). The other test file has the same two functions, line for line, named LiesDatei and SchreibDatei. This is plain copy-and-paste duplication. The only difference is the names, and that makes it harder to see that they are the same thing.

I'm moving them into one small shared test header that both files include, and dropping the local definitions. For the shared names I'm taking LiesDatei and SchreibDatei rather than Lies and Schreib. They say what they act on, they read better next to the INI class's own SchreibeText, and the other file already uses them, so only the INI tests need renaming. The other obvious option is to leave each file alone, or to have one test file reach into the other. That fails because both copies sit in anonymous namespaces, so there is nothing to share without pulling them out anyway.

The header has to define real functions that more than one translation unit includes. If both test files end up linked into one test binary, the functions need to be inline (or have internal linkage) to avoid duplicate-symbol errors. It also has to include gtest itself, because SchreibDatei uses ASSERT_* macros, and QFile, QString and QByteArray, so it doesn't depend on what the includer happened to pull in first. I also need to check that the directory holding the header is on the include path of every test target that uses it.

The semantics must carry over exactly. The "<fehlt>" sentinel stays, because the expectations compare file contents, and a missing file has to produce a mismatch rather than an empty array that might match an expected empty result. The ASSERT_* macros in SchreibDatei still only abort the helper itself, since it returns void. That is how the copies behave today, and I'm not changing it here. Truncate stays too, because JedesSchreibenLiestDieDateiNeu rewrites a file it just read and appends to it, and several tests write over a path more than once.

In the INI test file, every call site moves to the new names. That covers the parameterised SchreibTest, the Cp1252 umlaut test, LesenMitVorgaben, AbschnitteInDateireihenfolge, ZahlenUndWahrheitswerteSchreiben, JedesSchreibenLiestDieDateiNeu, RechteDerDateiBleibenErhalten, the unwritable-path test and the interrupted-write test. The longer names push the continuation lines of the multi-line string literals out of alignment, so I'll let the formatter realign them rather than leave ragged indentation. The QFile, QDir and QTemporaryDir includes stay, because the tests still use QFile::setPermissions, QDir::entryList and QTemporaryDir directly.

No new test is needed, since this is a pure refactor. The existing suites are what pin it down. Both files have to compile against the shared header and pass unchanged, and the byte-exact comparisons (CRLF line endings, the CP1252 bytes such as \xF6 and \x80, the preserved file contents after a failed or interrupted write) will catch any slip in how the shared helpers read or write. It's also worth checking that the build stays clean with both files in the same binary, because that is where a missing inline would show up.